With the smooth Glass-pattern flow stimulus (type 52) on an orbit, the subject sees two fixation marks. One stays at the screen centre, and a second one travels with the orbit centre. That second moving target defeats the purpose of fixation. Type 52 should show exactly one mark, at the screen centre, the same as the smooth flow stimulus (type 51) already does.

Right now drawsmoothflow draws its own mark at the screen centre for both smoothflow types. Type 51 is registered with kOwnFixation, but type 52's entry in kTypes has a flags value of 0. So the generic frame loop probably draws its own mark for type 52 as well, and the comment in drawsmoothflow says that mark follows the orbit centre. The fix is to give type 52 kOwnFixation in kTypes so the frame loop skips its mark. I could instead make the frame-loop mark sit at the screen centre, but that would still leave a second mark drawn on top of the first, and the stimulus already draws the correct one. I will also update the comment in drawsmoothflow so it no longer describes an orbiting mark.

The existing test, OnAnOrbitTheMarkStaysAtTheScreenCentre, only checks that some red blob lies within 0.01 of the centre, so it passes even when a second mark is present. I will tighten it for both types: assert that exactly one red blob is found, and that it lies within 0.01 of the centre.